The capture graph reports its results as plain integer status codes, while the capture sources underneath already report a typed capture error. Every failure is translated on the way up, and callers and tests must use a separate status check. Device-loss events also carry loose numbers, and "lost" and "back" differ only by a trailing field. I want the graph to hand back the same typed error its sources use. An out-of-range device index should still be told apart from a general failure. Calls that cannot fail should not pretend to return a status.

Right now CaptureGraph works in two vocabularies. The sources return CaptureError, with kNone and kFailed, and callers test it with Failed(). The graph's own methods, such as EnumerateDevices, CreateGraphWithDevice, ListSizes, SetCaptureFormat and Open, return int codes from the CaptureStatus header: kCapOk, kCapFail and kCapInvalidArg, tested with CapFailed. When a source's Connect fails, CreateGraphWithDevice returns StatusOf(error), so a typed value is squeezed into an int at each boundary. The tests carry both sets of names and mix them, for example setting capsResult = CaptureError::kFailed and then checking CapFailed on the result.

I'll make the graph methods return CaptureError and drop the CaptureStatus include. CreateGraphWithDevice can then pass the source's error straight through. EnumerateDevices, ListSizes and SetCaptureFormat map their empty or out-of-range cases to CaptureError::kFailed. I prefer this to the other obvious route, keeping the ints and adding more StatusOf conversions, because the ints add nothing the enum lacks and every conversion is a place where meaning can be lost.

One distinction must survive. Open with a device index past the list currently yields kCapInvalidArg, and a test tells it apart from an index past the capabilities, which is only a failure. CaptureError needs a value for that, kBadIndex, so this case stays separate from kFailed. A capability index past the end still comes back from SetCaptureFormat as kFailed, so Failed() holds for it as before.

Stop and HandleGraphEvents seem to have no failure worth reporting. Tests only ever compared their results with kCapOk, and the behaviour that matters there is already checked through Stopped(), the sink log and the message boxes. So they probably become void, and callers just call them. I still need to check any window code that branches on their results. The graph events get the same treatment. Today they are built as GraphEvent{kEventDeviceLost, 0, 0} for a loss and with 1 in the last field for a return. I'll make GraphEvent an enum with kDeviceLost and kDeviceBack, so a return can't be mistaken for a loss by misreading a field. Whatever posts events, likely the backends' device watchers, must be updated too, and so must the code in HandleGraphEvents that tells the two kinds apart.

There are edge cases to keep intact. ListSizes with an empty name and no listed devices still fails without binding anything. A second EnumerateDevices still clears the names first. A connect failure or an unbindable device is still reported at quiet severity, with no box. A failed run still leaves Stopped() at 1, and property pages and Pause still fail without a running graph. The device-back event must still only ask the window to reopen, not reopen by itself. A return that arrives after the user stops capture must leave the graph stopped.

The tests in this file, the V4L2 backend tests and the test-pattern test all switch to CaptureError::kNone and Failed(), and stop checking the results of Stop and HandleGraphEvents. This file's tests should pin down that Open with device index 5 returns exactly kBadIndex while capability index 9 only fails. They should also check that posting kDeviceLost and then kDeviceBack gives the log stop-server, box, device-back, with one box, no extra run, and nothing more when the queue is empty.